Code across the project names the result of the connection's exec as a plain QSqlQuery, which ties every caller to that exact type. Callers should take whatever exec returns, so the connection can change what it hands back without callers silently converting it or breaking.

In this benchmark, the two direct-read timings, rawScreen and rawLimit, each run the ordered SELECT through db.exec and store the result in a variable declared as QSqlQuery. They then read one screen of rows with record().count(), next() and value(c). Declaring the type outright means that if exec returns something other than a bare QSqlQuery, probably a type that carries more of the connection's behaviour, the copy-initialisation either converts it into a plain QSqlQuery and loses what it adds, or fails to compile. A benchmark that measures direct reads should measure what callers actually get.

Declaring q with auto keeps the exact return type and leaves the loops as they are. This only works if that type still offers record(), next() and value(), and that needs checking. Every other exec call site that names QSqlQuery has to change the same way, including the login, fine rules, layout, generator and test code. A test should show that the project builds and that these reads return the same rows and values as before.